Two small problems with source directives. First, `#reg` can give a register a new name without any notice, and the old name silently stops working. This includes a register that already had a name, such as an I/O register. The user should get a warning that names the old name. Second, `#FirstLine` and `#MKFiles` accept any number, even ones that mean nothing. `#FirstLine` should accept only line numbers that can still be reported. `#MKFiles` should accept only 0, 1 or 2. Any other value should produce an error that quotes the operand as the user wrote it. `#LabelList` should treat any value other than 0 as on.

`CompileRegisterName` calls `registerNames.SetName` without checking what name the register already has, so a rename is silent. Before setting the new name I will read the current one with `registerNames.Name(reg->number)`. If it is non-empty and differs from the new name, I warn with `kRegisterRenamed` and pass the old name as the detail, using the current line and token column. Re-declaring the same name stays quiet, and so does naming a register for the first time. A test should cover all three cases.

`CompileSetting` currently takes a number straight from `c.NextValue`, which gives me no source text to quote in an error. I will split this into two steps. `NextOperand` reads the token, and it keeps the `#OPTIM` end-of-file message. `ValueOf` then parses it. Having the raw token means `kFirstLineRange` and `kMkFilesValues` can quote exactly what the user wrote. The bounds are 0 to `kLargestReportedLine` for `#FirstLine` and 0 to 2 for `#MKFiles`. The message text gives 8388607 as the largest line, so I should check that the constant equals that value. I also need to check that `NextOperand` and `ValueOf` exist on `Compilation` with these signatures. Storing `listAllLabels` as `value != 0` matches how `#OPTIM` is already handled. It probably also means the field should be a bool, which needs a look.

Tests should pin down a few cases. `#FirstLine` should accept 0 and 8388607 and reject -1 and 8388608. `#MKFiles` should reject 3 and quote "3" in the error. `#LabelList 5` should turn the list on. `#OPTIM` at end of file should still give its existing message.